The member list's key listings (every member, one card type, the search, and the day's consumers) still hand back a plain vector of row keys. The connection's row-key query and the search index now produce their keys in a dedicated key-list type. These functions should carry that same type end to end, so a listing reaches its caller without being converted or copied. At a million members, each copy of the keys is about 8 MB more memory traffic. Behaviour, order and failure reporting must stay exactly as they are.

Right now every listing function here returns `std::vector<qint64>`: `memberKeys`, both `searchMemberKeys` overloads, `listedMemberKeys`, `memberKeysOfCardType` and `dayConsumerKeys`. So does the `keys` member of `DayConsumers`. Each one takes the optional result of `SqlConnection::rowKeys` or `MemberSearchIndex::keysContaining` and moves the vector out. When there is nothing to return, because there is no connection or the read failed, it returns an empty vector. The `*failed` flag records whether the optional was empty.

The connection and the search index now return `std::optional<RowKeys>`. That type comes from `platform/rowkeys.h` and is meant to be the listing itself. The row_keys aggregate fills it directly, either as keys come or, within a range not too wide, from a bitmap into exactly as many slots as there are keys. If this file keeps `std::vector<qint64>`, the `std::move(*keys)` no longer simply hands over the buffer. Depending on what `RowKeys` is, it either fails to compile or needs an explicit conversion that copies every key. That copy is precisely the 8 MB the gathering code tries to avoid.

I could convert once at this boundary and leave the public signatures alone, since that touches fewer callers. But it would put a full copy back on every listing, and the member list refreshes these listings often. So I'll change the return types here, in the header declarations, and in `DayConsumers::keys` to `RowKeys`. The empty fallbacks will become `RowKeys()`. The header now includes `platform/rowkeys.h` itself, so callers get the type without a separate include. While I'm at it, I'll let the shorter signatures fit on one line where they now do.

There are a few things `RowKeys` must support for the unchanged code to keep working. `dayConsumerKeys` calls `std::reverse` on `keys->begin()`/`keys->end()`, so it needs bidirectional iterators over mutable `qint64`. `readListedMembers` still takes `const qint64* keys, int count`. Its callers probably pass `data()` and `size()`, so `RowKeys` has to store the keys contiguously as `qint64`. I still need to check that in the type and in the callers. Default construction must give an empty list, because the failure and not-connected paths rely on it. Move construction must take the buffer rather than copy it.

Beyond this file, the list models or views that store or pass these keys probably hold `std::vector<qint64>` today. They need a look so they take the new type by move and don't copy back into a vector. `MemberSearchIndex::changedKeys` still returns a plain vector. That is fine, because it is internal to the search index and never reaches the listing.

A test should pin down that nothing observable changes. The full listing and the card-type filter still return keys in ascending order. A search over an indexed column and one over a non-indexed LIKE column both return the same keys as before. `dayConsumerKeys` still returns the day's consumers with the last added first. A failed query still yields an empty list with `*failed` set. A desk that is not connected still yields an empty list with `*failed` cleared. A large listing checked against the expected count would also catch an accidental truncation or duplication.